Client event lines in the technical log put server-supplied text (nicks, channels, reasons) straight next to our own Spanish words. A name carrying a right-to-left override, or a stray isolate closer, can reorder or swallow the surrounding sentence. Each such value should be kept apart from the words around it, with whatever direction change it opens ending inside it.

Right now `format_client_event` drops each value straight into its template, such as "* {nick} ha entrado en {channel}". The existing test only checks that plain text. Since these lines appear among other log text, an unterminated U+202E in a nick flips everything after it. I'll wrap every value in a first-strong isolate (U+2068 … U+2069) rather than stripping control characters, because the name should still show as sent. Isolation alone isn't enough, though. An override or embedding left open inside needs a U+202C before the closer. An opened isolate such as U+2067 needs its own U+2069. A leading U+2069 that closes nothing would end our isolate early, so it must be dropped.

Other views, including titles, notices and event lines, get the same treatment, so their tests change too. Here the existing table test compares after stripping isolates, so it keeps checking the templates. A new test pins the exact bytes: the trailing RLO gets closed, the stray PDI is removed, RLI gets its own closer before ours, and an empty Disconnected reason still yields an empty isolate.